When a machine limits file can be changed by someone other than root, the refusal reads awkwardly: it says the limits file « … » is doubtful, then that it is not protected, then who can change it, with two colons in a row. That is hard to read exactly when an administrator most needs to act. The message should say directly that the limits file « … » is not protected, then give the owner or who may write it and the mode. All other doubtful-file messages, such as unreadable or unparsable files, should keep their present wording.

Today `raisonNonProtege` builds its whole reason itself, starting with "il n'est pas protégé : ", then the owner number or who may write it, and the octal mode. `lireLimites` stores that reason in `analysees.echec`, just as it stores read and parse failures. `LireLimites` then passes only the `Echec` to `douteux`, which always wraps it in "le fichier de limites « %1 » est douteux : %2". So an unprotected machine file reads "… est douteux : il n'est pas protégé : …". `douteux` cannot word this case differently because it gets only a message and no longer knows where the reason came from.

One option is to keep the prefix in the message and have `douteux` look for it, or remove it, by matching text. I reject that: it ties code to a translated string and fails once the text is translated. A cleaner way is to remember, at the point where the reason is chosen, that it came from the protection check. I add a `nonProtege` flag to `FichierLimites`. In the machine branch, `echec` is the parse or read failure `vu.echec` if there is one. Otherwise it is nothing for an absent file, and otherwise the result of `raisonNonProtege`. So `nonProtege` is true exactly when `vu.echec` is empty and an `echec` is still set. `douteux` then takes the whole `FichierLimites` and picks "n'est pas protégé : %2" or "est douteux : %2". `raisonNonProtege` drops its own prefix, and its comment says the reason follows "it is not protected".

Edge cases: an absent machine file gets no reason at all, so the flag stays false. A file that both fails to parse and is badly owned reports the parse failure under "est douteux", because `vu.echec` wins. That matches the current order of precedence. The operator file goes through the other branch, which only copies `fichier.echec`, so its flag keeps the default false and its wording does not change. `douteux` dereferences `analysees.echec`. Both callers reach it only inside `if (lu.analysees.echec)`, so that is fine, but the new comment should make clear it is meant only for doubtful files.

Two `Textes::tr` source strings change and one is added, so the translation catalogues probably need updating. Anything that compares against the old "est douteux : il n'est pas protégé" text, such as tests or documentation, still needs a look.

Tests should pin down three cases. A machine file owned by a non-root user gives "le fichier de limites « … » n'est pas protégé : il appartient à l'utilisateur n° N (mode …), et il doit appartenir à root". A root-owned file that others can write gives "n'est pas protégé : … (mode …), et seul root doit pouvoir le modifier". A malformed machine file, and a doubtful operator file, still give "est douteux : …". Each case should also check that no doubled "n'est pas protégé" or double colon appears.